The end-to-end power calibration test from the main window never shows what happens when an engineer enters a factor the calibrator refuses. The operator must see "Cal Factor Out Of Range", and that warning needs coverage in the full flow as the narrower tests are trimmed.

The main-window test, PowerCalibrationStoresAFactorThatTheHistoryThenShows, opens the power form and stores a factor. It then checks that the simulator's power output reads 17 and that no prompt has appeared. The unit test that cycled reply codes through sendFactor, including the out-of-range one, is going away along with several other focused power and window tests. So the refusal path needs a place in a test that drives the real form against the simulator. The simulator probably refuses a factor as large as 99999 with the out-of-range code, but I should confirm that it does.

I'll add the check right after the no-prompts assertion. The test types 99999 into Text_Calfactor(1) and clicks Command_SetCal(1). Because the prompt list is known to be empty at that point, I can require it to equal exactly the single message "Cal Factor Out Of Range". That rules out a generic "Error" and any extra dialogs. The history steps after it stay unchanged.